The key-naming rules are inconsistent. Count keys for lists ("member_count" for "members") and name keys for references carry fallback branches for key shapes that no field actually has. Those fallbacks hide naming slips instead of letting them show. Separately, the shape the document reader checks keys against is built apart from the real dump, so the two can drift. I want one plain naming rule each for count keys and name keys. I want the expected record shape to be exactly what dumping a file produces. Long lines in the scanner should fit the project's line width.

CountKey builds the key of the count field that precedes a list. Today it strips a trailing 's' only when the key is non-empty and ends in 's', and otherwise appends "_count" to the whole key. The scanner's list handler copies the location note from that count key into the list's own entry, via notes_.where.at[CountKey(key)]. If a list were ever named without the plural 's', the fallback would quietly produce a key that probably matches no count field. The note lookup would then just pick up an empty location rather than making the naming slip obvious. Every list key is meant to be a plural, so I want the function to state that rule and nothing else: drop the last character and add "_count".

NameKey in the JSON dump code has the same pattern. It checks for an "_id" suffix and falls back to appending "_name" when the suffix is missing. Reference keys are meant to end in "_id", so the rule becomes "drop the last three characters". With both helpers reduced to a single rule, scanner and dump name things the same way. A deviating field name then produces a visibly wrong key, not a plausible-looking alternate.

The shape the document reader compares keys against comes from Shape(kind). Today that runs a dumper over a default record with an empty index and empty notes, and caches the result per record_kind. That is a second path beside Content, which is what actually writes files. Any difference between the two would make the reader reject or miss keys that a real dump contains. I would rather build one loaded file with a single default record in each section, run Content over it, and take element 0 of each collection. The shape is then by construction what a dump emits. The reader's call changes to pass the section info, because the lookup is now keyed by the collection name. The map include and the ShapeOf helper go away. I still need to check that Content handles a file containing only default records without tripping over missing lookups.

Edge cases. An empty list key would make size() - 1 wrap to npos, and substr(0, npos) returns the empty string, so the result is "_count" with no crash. Likewise a reference key shorter than three characters comes back whole from NameKey. Neither case should occur, and neither fails loudly, so tests need to catch real names instead.

The rest of the scanner edits are rewrapping only. This covers the loop in the list handler, Number, and the Report calls about a cut-short record, a mismatched record size field, a mismatched section length field, section order, and the game refusing the file. These are broken across lines to fit a narrower width. The concatenated message text must come out identical, word for word, including spacing at the joins such as " records make " and the "' " before the used collection.

A test should check that every list field's key ends in 's' and that a count field named by CountKey exists just before it. It should also check that every reference key ends in "_id". Reading back a freshly dumped file should accept exactly the keys in its records, with no extras and none missing. A truncated list should still report the location of its count, and the reported problem strings should be unchanged.